The archive benchmark always runs the marvik-cli that was compiled into it, so I cannot compare two builds of the CLI in one sitting. I have to rebuild or juggle binaries to see whether a change made archive add faster or slower. I want to be able to point the benchmark at another build's marvik-cli when I run it by hand, and still have it default to its own.

Right now the benchmark's `Timed` helper builds its argument vector starting from the `MARVIK_CLI` macro. That is a compile-time path, probably the CLI from the same build tree. Every timed run, whether archive add or the export baseline, goes through that one binary, and `main` takes no arguments. Comparing two builds means running two different benchmark binaries, and each carries its own generated library. The cleanest fix is an optional first command-line argument naming the CLI to time. It should fall back to `MARVIK_CLI` when absent, so the plain invocation keeps working as before.

I'll hold the path in a file-scope `std::string` initialised from `MARVIK_CLI` and overwrite it from `argv[1]` when `argc > 1`. `Timed` then reads that string, so no timing call sites change. An environment variable would also work, but a positional argument is more visible for a tool run by hand. I'll mention it in the header comment. I won't validate the path: a bad one will show up as a failed child run, and the benchmark already has to handle that. Since this isn't a test, there's nothing to pin down beyond trying both forms by hand.